When the EEPROM read walk gets a reply that arrives late, or that comes in more than one piece, it treats the reply as bad and puts up a box asking the user what to do. This happens on a busy computer even though nothing is wrong. The write walk already waits a few ticks for a late echo. Reads should do the same, take the reply once it is complete, and show no box.

At present readTick calls takeInput once and passes whatever bytes are there straight to DesktopEEPROM::CheckReadReply. If the sensor is slow, or its bytes reach the port across two ticks, the check fails on an empty or partial reply and the user gets prompted for that word. writeTick already handles this. It collects into echo_, and while fewer than 7 bytes are in and the sensor has been answering, it waits up to kEchoWaitTicks more ticks. Copying that logic into the read path would leave two copies to drift apart. I would rather move it into one helper, takeReply, that both ticks use, with its own reply_ buffer, replyWaits_ counter and kReplyWaitTicks limit. The 7-byte threshold would become kReplyBytes, provided read and write replies really share that length, which I still need to check. The reset of the buffer, the counter and answering_ then moves from startWrite into begin, so a read walk starts clean too. The answering_ rule stays as it is: a silent sensor is not waited for on every word. I would also store the assembled reply in shared().ReplyBytes.

The test should serve word 2 in two ways. In the first, nothing comes at once and the whole reply follows about two and a half ticks later. In the second, 3 bytes come first and the rest follows at that same delay. In both cases word 4 is answered normally. The test should then pin down that only one request per word is sent, that both words are stored, and that no box appears.